The dataset smoke tests keep their own private dataset subclass, a near copy of one already used elsewhere in the test suite. They also leave several behaviours untested. Nothing checks that a calculated value a field refuses leaves that field NULL. Nothing checks that FindFirst/FindNext reuse the existing calculated-value buffers instead of allocating new ones. Nothing checks that re-reading field definitions on an open dataset keeps the calculated area the filter event reads. Nothing checks that a GUID column declared wider than a GUID is cut at the host's 39-byte GUID buffer instead of running past it. These cases should be covered, and the smoke tests should use the shared test dataset.

The smoke test file defines TSmokeDataSet. Its OpenEngineCursor opens a TKVRLocalCursor on the database handle for a string member called Table and then calls InitFieldDefs. The procedure tests have an almost identical TProcDataSet. The shared support header already provides TTestDataSet with a TableName member, so I plan to drop the local class, add a using declaration for datasettest::TTestDataSet, and rename Table to TableName at each place it is set. The procedure tests also rely on HasOldRecord, so that helper has to move onto TTestDataSet before TProcDataSet can become an alias for it.

The calculated wide-string test is the one I want to extend. Right now every record computes "é" plus NAME, and the test walks the set three times, checking that CalcValueList grows by no more than three entries. I plan to make record ID 2 deliberately try a label that is too long. The handler should expect that assignment to throw and return, so the field stays NULL while the underlying block may still hold an older text. The expected list then puts "(null)" in the second position, and a small lambda reports NULL as that placeholder. This checks that a rejected assignment does not leak the previous record's text into this record.

The same test should show that searches behave like navigation. I plan to run FindFirst/FindNext in each round and require the same labels. Because the CalcValueList bound is checked after all rounds, searching through the temporary buffer must not push the count past the active, spare and temporary buffers.

Next comes the case of re-reading definitions on an open dataset. InternalOpen now copies CalcFieldsSize onto the cursor so that a later definition read keeps room for calculated values. After that read, the filter event looks at one of the cursor's own buffers. I plan to call InitFieldDefs on the open dataset, turn on a filter whose callback records the label and accepts every record, walk the set, and assert that the callback actually ran. I would like to assert exact labels here, but the chosen record buffer depends on the cursor, so requiring that Seen is non-empty while nothing crashes is the safer check. After the filter is switched off, the existing check that Edit rejects a thirteen-character label still applies.

The last case is the GUID width. InternalOpen forces ftGuid field definitions to size 38, which suggests a 39-byte host buffer with a terminator. A dtGuid column declared with width 60 could hold longer text and copy past that buffer. I plan a new test that builds a WIDEGUID table with ID and a 60-wide G column. It writes a valid GUID followed by extra text through TTestCursor, opens the dataset, and expects GetAsString to return exactly the 38-character braced GUID. Then it deletes the table. Whatever truncation is needed probably happens in the engine-to-native conversion, so I still need to check that this path cuts the value.

All of these tests use the in-memory database. Each one drops its table at the end through TTestCursor::DeleteTable, and the dataset is scoped so it closes before that.